The C++ sources in the UI layer mix formatting styles. Guard clauses sit on the same line as their `if`, some helpers are written as one-line functions, a few lines run very long, and access specifiers like `public:` sit flush with the class keyword. This makes the code harder to scan, awkward to step through in a debugger, and noisy to review whenever someone touches a guard. I want the whole layer in one consistent, tool-enforced style so later edits show only real changes. Behaviour must stay exactly the same: this is whitespace only.

Right now the combo box wrapper and its neighbours pack a lot onto single lines. `CComboBox::AddString`, `InsertString`, `DeleteString`, `SetCurSel` and `SetItemData` all open with a guard like `if (!c) return CB_ERR;` written on one line. `ResetContent` is a single `if` with its body on the same line. The `Combo` helper and the reference overload of `GetLBText` are one-line functions. The ternary in `GetItemData` runs past a comfortable width. The same habits show up across the `CWnd` code, the header control and the edit validators, where `public:`, `protected:` and `private:` sit at column zero.

The cause is simply that nothing enforces a style, so each file drifted toward whatever was quickest to type. Inline guards look compact, but a debugger cannot put a breakpoint on the body separately from the condition. Any later change to the body also rewrites the whole line, which muddies review.

I could tidy by hand, or I could formalise the existing compact style by letting short ifs and short functions stay on one line. I prefer the opposite rule: every conditional body and every function body goes on its own line, and long expressions wrap. That style can be applied mechanically across the tree and checked the same way afterwards. It also removes the arguments about when a guard is "short enough" to inline. For classes, access specifiers get a small indent inside the class body instead of sitting flush. Trivial empty bodies such as the `EditValidator` and `FocusOutNotifier` constructor initialisers ending in `{}` can stay compact, since there is nothing to break on.

The risk with a reflow is changing meaning, so I need to check a few spots by eye. In `DestroyWindow` and `DestroyWindowNow`, the `if (owns_) … else …` pairs must keep the `else` attached to the same `if`. The trailing comment "raises OnWidgetDestroyed" must stay on the `delete w` line. The unbraced nested `for`/`if` chains in `EditValidator::validate` must keep their nesting when the inner bodies move down a line. The if-with-initializer in `~CHeaderCtrl` still has to scope `v` to that statement. The wrapped ternary in `GetItemData` must keep `: 0` as the else arm of the same condition. In `AddString`, the `while` that walks sorted positions must still increment `index` as its only body.

This has to cover every source in the layer, not just the combo box: at least the window base with `FindControl`, `MarkAsDialog` and `SetControlId`, the list header view and header control, and the edit control. It probably also means checking in the formatter configuration so the rule is recorded rather than implied. Any files I don't touch directly still need a look to confirm they already conform.

No behaviour changes, so existing tests should pass untouched. What I want pinned down is that the sources are whitespace-only different: compare them ignoring whitespace and expect nothing, then build and run the suite. Going forward, a formatting check that fails on unformatted code would keep the style from drifting back.